The face detector misses faces at ordinary laptop framing. Frames are shrunk so far before the scan that only faces about a third of the frame height or larger are found. A person sitting at a normal distance, whose face is a fifth to a third of the height, often gets no box, no landmarks and no roll. Faces down to roughly 15 % of the frame height should be found, with landmarks and roll, without making every frame much slower to scan. Loading the landmark model should also not stall a thread that only needs face boxes.

Today each frame is scaled so its shorter side is at most kDetectionShortSide, 240 pixels. HOG scans an 80 × 80 window, so on a 720p frame only faces about a third of the height survive. The comment notes that 288 reaches a quarter for about a third more time, but that still misses a face a fifth of the height. Instead I want the scale to follow the smallest face I care about: 80 pixels should equal 15 % of the frame height, which gives a scan height of about 534. Small frames get enlarged for the scan, but by at most 2×. Scanning every frame that finely costs much more, so I first scan at a 240-pixel height, which finds faces a third of the height and larger. Only when that scan finds nothing does the fine scan run. To support two scan sizes, the grey conversion and the scaling have to become separate steps. Scanning finer also turns up weak near misses at the smallest size, such as a badge scoring 0.04 where faces score above 0.6. So I raise dlib's detection threshold by 0.25.

Reading the landmark model takes about a second. Each thread's detector should read the shared model only when landmarks are first asked for. The recording preload therefore has to call something that loads the landmarks explicitly, rather than just making the thread detector. Tests should put a face at 15, 20, 25 and 35 % of the height and expect exactly one face in the right box, with a roll near zero.